Our C++ sources and tests don't follow one consistent layout. Some functions put the opening brace on its own line and others attach it. Free functions such as `online()` or `pcode()` are squeezed onto one line. Some lines run far past a readable width, like the `KGenerator`/`HeaderMap` setup in `loginSdkOutRequest` and the `profile.dump(...)` call. Single-statement `for` loops also sit on one line.

I want the tree to follow one uniform style so diffs stay small and reviews focus on logic. This is a layout-only cleanup, and nothing about behaviour should change.

Today `UserViewModel::requestUserInfo`, `loginSdkOutRequest`, `updateUserInfo` and `loginOut` all open their bodies with the brace on a separate line. Several statements run very wide. The `Storages::setString` call carries the whole `profile.dump(-1, ' ', false, JsonValue::error_handler_t::replace)` expression inline. The `ParamMap fields`, the `address` concatenation and the `KHttpNetWork::post` call with two lambdas each sit on a single long line. The same habits show up elsewhere: one-line bodies for `online()`/`offline()` and the `CommonParams` getters, and one-line `for` loops in the tests. Nobody picked these deliberately. The code simply drifted, so any editor that reformats on save produces noisy hunks.

I want one style applied mechanically everywhere. Braces attach to the declaration line. Long expressions wrap at a fixed width, breaking after the opening parenthesis or after the `+` operator. Brace-initializer lists break so each pair gets its own line. Free functions always get a multi-line body. Short member functions defined inside a class body, like `signIn()` in the form test, may stay on one line. Loop bodies go on their own line. I prefer having the formatter enforce this over hand-editing a few offending spots, because hand edits would drift again. The change has to touch the test sources and the common-params code too, not only the view model, or the inconsistency just moves.

The main risk is accidentally changing semantics while reflowing. So I'll only move whitespace and line breaks. Every argument order, lambda body, string literal (including the Chinese messages compared in `profileRequestFailures`) and control flow stays identical. Calls with trailing lambdas, like `KHttpNetWork::post` and `KHttpNetWork::get`, get laid out by the formatter with the arguments pushed to a new indented line. That looks a little unusual, but it is still the same call. Any other files in the project should be run through the same rules so the style is uniform.

No new test is needed for a pure formatting pass. The existing suites, such as the user and form API tests covering token storage, sign-out requests and failure codes, should keep passing unchanged. That is the check that nothing but layout moved. It would also help to add a formatting check to CI so the style can't drift again, though how to wire that up still needs a look.